When a recording ends, deciding whether to keep the video reads its first frame twice: once to check that it holds a readable frame, then again to make its thumbnail in the video list. Keeping a finished recording should need only one reading of the file. A video with no readable frame should still be deleted, and one with a frame should still be kept and listed.

Right now `KeepWhatWasRecorded` calls the helper `HoldsAFrame`. That helper opens the file with a `CVideoFile`, reads one frame of `kVideoWidth` by `kVideoHeight` 16-bit pixels, and closes it again. Only if that read succeeds does the code call `m_listVideo.AddThumbnail(path, -1)`, and the thumbnail is built from that same first frame. So the file is opened and its first frame decoded twice for one answer. `AddThumbnail` already reports whether it managed to read a frame: 0 means it did. I can use that result as the test. On 0 the recording is kept. On anything else the file is deleted and the function returns false. That removes `HoldsAFrame` and the `<cstdint>` and `<vector>` includes it alone needed. It also keeps the check and the thumbnail tied to one reading, so they cannot disagree.

One thing still needs a look: whether `AddThumbnail` leaves a half-made entry in the list when it fails. If it does, I am deleting a file that the list still shows. A test should cover three cases. A recording with a readable frame is kept and gets a thumbnail. A recording that is empty or truncated returns false and its file is gone. The failed case adds no visible list entry.